Signing out does not reliably stick. If the keyring's collection is locked when the person signs out, the store deletes nothing and reports no error. If the keyring is not running, nothing is deleted either. In both cases the next start finds the old credentials and signs the person back in. The sign-out should hold on the next start, once the keyring is running and unlocked. A key connected after such a sign-out, before any restart, must still be the one used next time.

Separately, a key the page connects while the stored sign-in is being renewed must never be overwritten. That includes the renewal the sign-in's holder makes after the service refuses a fresh token.

Today `desconectar` revokes the connected sign-in and then asks the store to delete the key and the sign-in. The store can fail at this silently. A locked gnome-keyring collection keeps its entries and reports nothing, and a keyring that is not running deletes nothing. The start-up task `restaurar_conexao` then reads whatever is still stored and reconnects. From the person's side, signing out did nothing.

The cause is that the sign-out lives only in the store, and that is exactly the thing that cannot be trusted at that moment. I want a record of the pending sign-out outside the store, a marker file. The next start finishes the sign-out before it restores anything: it deletes the stored credentials once the store can act, and then removes the marker.

The other option the code suggests is to refuse the sign-out, as it already does when a Secret Service is on the bus but fails every call. That does not fit here. A locked collection gives no error to refuse on. With no store at all, refusing would leave the person unable to sign out. So the case with no keyring should disconnect and leave the marker. The failing-service case keeps refusing, and there the next start must not sign out either, so no marker is written.

A key connected after a deferred sign-out needs care. If the next start simply honoured the marker, it would delete the new key. So storing a key has to finish the pending sign-out first. It removes the old entries, stores the new key and clears the marker, and the start then has nothing left to delete.

A second gap is in `TitularSessao::renovar`. It stores the renewed sign-in through `chave::guardar_sessao` directly, with no check of the connection generation. A renewal the holder makes when the service refuses the just-issued token can therefore land after the page has connected a key, and storing a sign-in deletes the key. I plan to bind the holder to its connection's generation with `ligar`, set under the assistant lock in `conectar_api`. That function now increments the generation atomically. Every store will go through `guardar_da_conexao`, which takes `Estado&` so the holder can call it. A holder that is not yet bound neither renews nor stores.

The tests must pin each of these down:
- In the no-keyring case, the marker exists after sign-out. In the failing-service case, it does not.
- With the collection locked and with the keyring stopped, sign out, then reopen the keyring and run a fresh start. Starting from a state that keeps the store (a new `soltar` beside `esquecer`), the start must return false, stay disconnected, leave zero stored entries and clear the marker.
- After a locked-keyring sign-out, connecting a key leaves exactly one entry, and the next start connects as "marina_souza" with that key.
- The existing race test gains a second case. The first token route returns one the service refuses, and the gated second token is the holder's renewal. The key connected by the page must survive, with no sign-in stored.

Each loop iteration resets the state, and in the race test the routes too. The fixture has to reopen the keyring in `TearDown` if a test failed mid-way, so later tests start from a running, unlocked keyring.